The plotter's analysis commands do nothing today. Choosing "nulpunten", "extremen", "snijpunten" or "raaklijn" from the menu or with Alt+F only empties the message line and closes the menu. Users should be able to find the roots, extrema and intersections of the selected y = f(x) or polynomial and see them listed. They should also be able to type an x and get the tangent at that x plotted next to the function.

The control form builds the value-table, area and x-domain windows and wires their callbacks. It has no window for analysis results and none for asking a tangent's x, so the ShellActions hooks the controller needs have nothing behind them. The controller handles commands 21–23 and 32 through analyse and askTangent, and it needs two things from the shell. showAnalysis shows the list and disables the main window until that list closes. askTangentX opens a dialog with the cross-hair's x proposed. I create an analysis list form over ws_.analysis and ws_.text, and a tangent form. Both show methods call refresh() first, as showAreaWindow does.

The tangent dialog should not plot anything itself. Its plot callback passes the typed text to controller_.plotTangent, refreshes, and returns the optional fault. That way a bad number ("fout getal") or no free slot keeps the dialog open with the message. The slot choice and the parsing stay in the controller, where the tests can reach them. The header needs the include, the member pointers and the overrides. The recording test shell needs both overrides too. Tests should pin the messages, that no list appears when nothing is found, and the proposed "1,5" for the tangent.